The time-shift buffer records song titles but cannot say whether a title marks the start of a song, or whether that song was already playing when the connection began. Nor can a reader tell when the titles behind a position are final, since a connection's first title arrives only after the audio it belongs to. A song recorder that keeps each title with its audio needs both, so it never cuts a song at the wrong byte or from a partial start.

Today markTitle takes only a position and a title and stores the string in a map keyed by position, clamped to newest(). titleAt returns the last title at or before a position. That is enough to show a title during playback. It is not enough for recording, because the first title a connection names describes a song that began before the connection. Its metadata block also comes some bytes after the connection's first audio, so a reader near the live end could read bytes whose title is still unknown. I'll store a small TitleMark with the position, the title and a songStarts flag. I'll add lookups for the mark at or before a position (titleMarkAt) and the first mark at or after one (titleMarkFrom). The writer says where a title may still land with holdTitlesFrom and lifts the hold with releaseTitles. finish() must clear the hold too, so a finished buffer holds nothing back. titlesSettled returns the held position, capped at newest, or newest when nothing is held.

The engine has to call the hold and release around each connection's first metadata block, and every caller of markTitle needs the new argument. The buffer test should pin down several things. Settled stays at the hold while audio arrives and reaches newest once released. The first mark reports songStarts false and the second true. titleMarkFrom past the last mark returns nothing. A hold taken just before finish stops mattering once finish runs.